There is no way to get a device's downloaded history out of the app for use elsewhere. The history view shows each row as display text, with units attached and long values shortened, which is no good in a spreadsheet. I want the history exportable as a CSV file (RFC 4180, UTF-8). It should have a time column of local times that carry their UTC offset, then one plain-number column per field. A sample that is missing or not a number should be an empty cell, not text.

Today HistoryDataModel::update builds each HistoryRecord as a time plus one value string. For each field it passes the sample through DeviceText::shown with NameLimit and appends the unit. That string is for the list view only. It mixes units into the numbers, may shorten them, and cannot be parsed back, so an export cannot come from it. I'll keep a separate per-field list of numbers on each record. A cell gets a value only when the JSON sample is a double, written with QLocale::FloatingPointShortest so it reads back as the same number. Anything else, such as a string like "=cmd" or a missing sample, becomes an empty cell. A csv method then joins the titles under a "time" header and writes each row with CRLF endings.

For the time column, local ISO 8601 alone is ambiguous, so I append the offset as ±HH:MM from offsetFromUtc. That is why the test forces TZ to a half-hour zone, XST-5:30: it shows the minutes part is right whatever zone the test machine is in. The test saves TZ, restores it or unsets it before comparing so a failure doesn't leak the zone, and injects the clock through setClock so the row times are fixed. Whether Qt picks up the changed TZ inside the process probably needs a check on each platform.

The tests should pin down several things. In the wired-model case they cover integers, fractions, negatives, a large value formatted as 1e+21, and a non-numeric sample giving an empty cell. In the Wi-Fi case the humidity array is shorter than the temperature array. Since shorter arrays fill the newest rows, the first row's humidity cell must be empty while the later rows line up. The runner also needs a way to hand this CSV and a file name to offer to the UI.